Resampling always returns freshly allocated vectors, and the planar variant hands back a new buffer plus a frame count. When decoding many files, this means repeated allocations and an extra copy into the caller's storage. Callers want to resample straight into memory they already own, mono or planar.

Right now `resample` builds a zeroed result vector of `wanted` frames and also a separate soxr buffer of max(capacity, wanted). It then copies from the buffer into the result. `resample_planar` repeats this per channel and returns yet another vector. I'd rather have the core routine write into a caller-supplied pointer sized for `resampled_length`. The vector-returning `resample` becomes a thin wrapper that still validates rates, and the planar entry point writes each channel into its slice of `out`. The old planar signature goes away, so its callers in the decoding path need a look; they probably stage planar samples in a thread-local scratch before resampling.

The catch is that soxr may emit one frame more than we keep. `capacity` is the floor of n·to/from plus one, and `wanted` is the ceiling. They differ only when the product is an exact integer. When `capacity` is at most `wanted`, soxr can write directly into `out`. Otherwise I'll use a thread-local scratch buffer, copy the kept frames over, and trim the scratch afterward.

Edge cases stay as before. Equal rates copy the input. Empty input zero-fills `wanted` frames. Any short output gets zero padding at the tail.

Tests should check three things. The into-form must match the vector form both for exact-ratio cases and for non-integer ones. The planar form must equal per-channel resampling. Non-positive rates must still throw InvalidArgument.